Plain files compressed with xz or zstd are not recognised today: only gzip, compress and bzip2 get their compression layer unpacked, so a lone .xz or .zst file (or a .txz/.tzst tarball) is not handled like its gzip or bzip2 siblings. These formats are common now, and they should open, list and unpack the same way. Short gzip, compress and bzip2 files must keep working.

Today UnpackSetupFor reads exactly three bytes at offset 0 with ReadExactly. It returns the raw-unpack setup for gzip (1F 8B), compress (1F 9D) or bzip2 ("BZh"), and nothing otherwise. The xz magic is six bytes and the zstd magic is four, so three bytes cannot match either magic in full. I'll widen the buffer to six bytes and switch to ReadAt. I still bail out only when fewer than 3 bytes come back, so a three-byte gzip, compress or bzip2 file is still recognised. Then the old three checks run first, followed by a memcmp against the six-byte xz magic and the four-byte zstd magic. These return RawUnpackSetup(kXzOnly) and RawUnpackSetup(kZstdOnly). I need to make sure <cstring> is available for std::memcmp.

The probe in the other file gains matching Packing values and setup functions, and the tar-family dispatch and plain-compressed source learn the new types. The threaded-unpacking header is moving out of the bzip2 directory because it now serves xz too, so this file's include path has to follow. Tests should pin these cases: xz-only and zstd-only files get a setup; gzip, compress and bzip2 files of exactly three bytes still do; files shorter than three bytes get none.